Every place that needs the position of one slip record field, such as Team or Name, works it out at run time by scanning the field list. Each copy fails differently when the field is missing: a null dereference, an abort, a zero width, or an empty place. I want field positions fixed when the program is built, found one way everywhere, with a missing field failing the build. The team re-assignment code must also keep compiling now that the shared routines name the booking files.

Here, `teamField()` holds a function-local static. On first use, a lambda walks `SlipRecord::fields()` for the entry whose member is `&SlipRecord::Team`, and falls back to a null pointer that is then dereferenced. `setTeam` reads `offset` and `width` from it to overwrite the Team bytes of a record in place, stopping at the end of the buffer so a cut-off record keeps its length. The other files repeat the same scan with their own fallbacks, and the layout is static data, so a run-time search gives nothing back.

I am replacing the helper with a constexpr place taken from the compile-time field table, `PlaceOf(kSlipRecordFields, &SlipRecord::Team)`. That is a `FieldPlace` carrying `offset` and `width`, so `setTeam` only changes the type it binds to. I could keep a cached static that asserts, but then a bad member would still only show up at run time. A constant expression should probably refuse to compile when the member is absent, which closes the null-dereference path for good.

This file has `using namespace DarivadiradUniqueRoutines`, and that namespace now exports a `SlipFile` for the booking files. So the local struct describing each file and whether it holds bookings becomes `RecordsFile`, and the table and the loop in `prepare()` follow. `kSlipFiles` keeps its name and entries. Tests should pin the twenty field offsets against the new table. They should also check that `setTeam` writes the team number left-justified and truncated to the field width, leaves every other byte alone, and does not grow a record cut short at the end of the file.